The directory-search code repeats logic that other parts of the file layer also carry. Turning a file's status into size, date, time, identity and attributes is written once for completing a deferred search entry and again in the read-ahead walker. The rule for when a search may defer details, and how it offers its first entry, is repeated in the two search entry points. The host-path join is copied into several files. These copies can drift apart and give different answers for the same file. Each rule should live in one place, and what searches return should not change.

Today `DosCompleteSizeAndTime` has two ways to fill a record. If the read-ahead walker has stored details for the entry, it copies them, including `complete` from `attributesRead`. If not, it calls `FileStatus` and works out the size, the `makedev` identity, the DOS date and time, and `DerivedAttributes` by hand. The read-ahead's `ReadDetails` does the same work on its own copy of the code. Both paths must agree, because a caller cannot tell which one served an entry. I want one function that turns a statx result into an `EntryDetails` marked read. It should sit next to `EntryDetails`, and both the read-ahead and this file should call it. Once that exists, `DosCompleteSizeAndTime` can start from an empty `EntryDetails`, take the stored one if there is one, return file-not-found for `kGone`, fill it from a fresh status if it is still not read, and then copy into the record in a single place. With that, `sys/sysmacros.h` is no longer needed here.

One detail of that merge needs care. The fresh-status path never touched `record->complete`; it will now set it from `attributesRead`. The new helper leaves `attributesRead` unset, so that is probably false, which fits, because user.DOSATTRIB has not been read on that path. I still need to check that nothing relied on `complete` surviving from an earlier state.

`FileStatus` also does more than it needs to. It does a no-follow statx and then, if it finds a link, a second following statx, and it takes a mask that every caller passes as `kDetailsMask`. One following statx with `AT_STATX_SYNC_AS_STAT` ends in the same place. A plain file gives the same status. A link to a file gives the target's status. A dangling link fails and returns false, as before. A link to something that is not a plain file still fails `S_ISREG`. So I drop the mask parameter and the second call.

Both `StartFind` and `DosFindInSubdirectory` end the same way. They work out `deferDetails` (only when the record asks for it and the scan includes both hidden and system files), store the state, call `Step`, and turn `kDosNoMoreFiles` into `kDosFileNotFound`. I'll pull that tail into one local helper that takes the prepared state. The helper reads the attributes from the state rather than from the caller's argument. For `DosFindInSubdirectory` the state holds `attributes | kAttrDirectory`. That bit does not touch the hidden and system bits, so which scans may defer stays the same.

`JoinHost` is copied in this file, the read-ahead, the file-id code and the rename code, and a lambda in `ResolveDosPath` plus an inline expression in `DosPathOf` do the same job. Each one special-cases a directory of "/". I'll declare it once with the directory-map functions, define it beside `ForgetAllDirectories`, and delete the copies. The rename code's `Join` becomes `JoinHost` too.

Tests should pin down that nothing changes. A deferred scan completed from read-ahead details and one completed by a fresh status should give the same size, date, time, id and attributes for the same file. A link to a plain file should complete with its target's size, and a dangling link or a file removed mid-scan should give file-not-found. A scan from the root should still build paths with no double slash. A subdirectory scan that asks for hidden and system files should still defer, and one that does not ask for them should not. An empty match should still report file-not-found, not no-more-files.